The three small buttons at the right end of the main window toolbar (news, updates, help) currently take their pictures from the platform's built-in style icons. These look different on every platform and theme, sometimes barely fit their meaning (a generic "reload" arrow for updates, a title-bar context-help glyph for help), and can be missing or blurry at some sizes. We want the buttons to show the application's own artwork, looking the same everywhere and staying crisp at the usual toolbar sizes and on high-DPI screens. Tooltips, accessible names and object names should stay as they are.

Right now BuildToolbar builds each of the three tool buttons through a small iconButton lambda that takes a QStyle::StandardPixmap and calls bar->style()->standardIcon on it. So the news button shows SP_MessageBoxInformation, update shows SP_BrowserReload, and help shows SP_TitleBarContextHelpButton. What appears therefore depends on whichever style is active, which is exactly why the buttons look inconsistent and sometimes off-topic.

I'll have the lambda take a short icon name instead and build the QIcon from bundled resources. A file-local helper in the anonymous namespace composes paths of the form ":/icons/<name>-<size>.png" for sizes 16, 24, 32 and 48 and registers each with addFile and an explicit QSize. I prefer addFile over loading QPixmaps up front because QIcon only reads a file when it actually needs that size, so unused sizes cost nothing, and Qt picks or scales the closest entry for in-between or high-DPI sizes. A single large image would scale down poorly at 16 pixels, which is why several sizes are worth shipping. With style icons gone, the QStyle include is no longer needed and QIcon is included directly.

The resource side has to change too: twelve PNGs (news, update, help at each of the four sizes) must exist and be listed in a .qrc that is compiled into the target; I still need to check how resources are wired into the build. A missing file would silently give a blank or partial icon, so a test should assert that each of btnNews, btnUpdate and btnHelp has a non-null icon with available sizes, and that the tooltip and accessible name texts are unchanged.